When a track is written out as a Csound score, each note's length is worked out as a fractional duration: a note of 130 ticks at articulation 75 gets 97.5 ticks. The MIDI file, playback and the track drawing all end that note at a whole tick, 97. The score then ends notes slightly later than the MIDI export does. Csound's performance should end every note at the same moment as the MIDI file's Note Off, just as it already starts every note at the same moment.

In this file, the drawing code has a local helper, soundingEnd. It computes Time + Duration * Articulation / 100 in wrapping 32-bit arithmetic, with the quotient truncated toward zero. The MIDI writer has an identical private helper, releaseTime, which it uses for the Note Off. WriteCSText uses neither. It computes the length as Duration * Articulation / 24000 in long double, so the fractional tick survives into the score. That fraction is why a 130-tick note at 75 lasts 97.5 ticks in Csound but 97 in the MIDI file.

I don't want to round the long double expression. That would be a third copy of the rule, and it could still disagree with the wrapping and truncation the others apply. Instead I'm putting one static function on TTrackParms, SoundingEnd, declared beside TransposeOf. The MIDI code, Display and WriteCSText all call it, and the two anonymous helpers go away. In the score, the length becomes (SoundingEnd - Time) / 240. I widen the end to int64_t before subtracting so the difference doesn't overflow when the end has wrapped. That keeps each output consistent with the MIDI file even in degenerate cases.

The score test currently expects the fractional end, tick + 130 * articulation / 100, so it has to change. It should take each note's end from the actual Note Off that DataToMidi produces and compare the written length against that second. The test helper that reads MIDI files also needs to record Note Off ticks, pairing Note On and Note Off per channel and pitch, oldest first. Then, when Csound is present, the test can check that the performed end of each note lands within 1 ms of the MIDI file's Note Off, across the various tempo-map sizes.